The title-bar widgets name their members inconsistently. Some use an older type-prefix style (pPlainBar, bManualMove, ptGrab), and others in the same class already use m_ (m_pageFile, m_loadWhenShown). This makes the code harder to read and to grep. Members should follow the m_ convention, with no change in behaviour.

In the main title bar header, members are mixed. m_pageFile and m_loadWhenShown use the m_ prefix. pPlainBar, the three window buttons, pWebBar and pBridge carry the Hungarian p prefix. The dialog Titlebar and the IP address edit widget use the prefix style throughout: bManualMove, ptGrab, pIpPart, pDotLabel. I'm renaming the plain bar, buttons, web bar and bridge to m_plainBar, m_minButton, m_maxButton, m_closeButton, m_webBar and m_bridge. Where the old name was only a type hint, I'm picking a clearer one: ptGrab becomes m_grabOffset, and pIpPart and pDotLabel become m_parts and m_dots. In this pass I'm leaving pWebView, pTitleLabel and bButtonPress in CMyMainTop as they are, so that class stays mixed for now.

Every use in the matching .cpp files has to follow: buildPlainBar, loadPage, createWebView, the mouse handlers and the IP edit loops. Public accessors such as plainBar() and closeButton() keep their names, so callers are unaffected. Object names set with setObjectName, like "m_pIconLabel", are runtime strings that stylesheets may match, so I'm leaving them untouched. Since nothing behavioural changes, a clean build plus the existing tests is enough.